The group-file fuzz harness only exercises extraction. Listing a group file's contents is never fuzzed, so nobody checks that a listing leaves the work folder untouched. The harness should be able to drive the list mode from fuzz input, in addition to the existing pipe option. In that mode, any file written into the work folder, other than the group file itself, should count as a failure. That makes "listing writes nothing" an enforced property.

Today the harness splits the input at the first zero byte into argument text and group bytes. It strips an optional leading '|' that means the group comes from a pipe. It builds argv as "tavornik", the group name, then up to six more lines, since the loop stops once arguments.size() reaches 8. After the run it walks the work folder. It skips g.dat when the group was a real file and its content is unchanged, and it requires every other regular file to hold bytes that belong to a selected member. Nothing ever passes --list, so the listing path goes unexercised. I plan a second leading marker, '#', checked before '|' so the two combine in a fixed order. It inserts "--list" right after the program name. I raise the cap to 9 so the extra argument doesn't steal one of the selection lines.

I don't want a separate harness for listing. The same folder walk already knows which file is the untouched group, so the listing oracle is small. When listing, any file that survives the g.dat skip aborts, ahead of the holdsMemberBytes check. In stream mode, g.dat is never skipped, so any g.dat found there would abort a listing too. I should confirm that the pipe path really leaves no g.dat in the folder. The header comment needs to describe both markers and their order.